The main window's controls sit in one flat bag, reached as `window->c`, so nothing shows which page a button belongs to. Each control should be reached through the page that owns it: printing, print options, company info, customers. Tests and benchmarks then say which page they drive.

The envelope printing test reaches into `window->c` twice: once to click `cmdPrintSelectedEnvelopes`, and once to read `staPrinting` while each printed page is watched. Both controls belong to the printing page. The main window is moving to per-page objects, with `printingPage()`, `printOptionsPage()`, `companyInfoPage()`, `customersPage()` and `books()`. Once that happens, the flat `c` bag should no longer be where tests find controls. So these two accesses have to go through `window->printingPage().controls()`. Keeping a compatibility alias to `c` would hide which page owns what, and that is the very thing the split is meant to show.

What the test asserts stays the same. Two checked customers should give two envelopes, each printed while the progress bar shows its own customer, and the recorded values must rise from one page to the next. The shared printing fixture, the invoice tests and the benchmarks need the same rewrite. The benchmarks should also click the buttons instead of calling handlers such as `cmdPrintSelectedEnvelopes_Click`.